The routine that drops a behaviour's locals when a run ends can be called by anyone, though it only makes sense from inside a run. Its direct container call also rests on an unenforced promise that no container removes objects its own way. Both should be enforced.

Right now `flushTempObjects` sits in the public section of `CMC_Behaviour`, always-inlined, even though it is meant to run only as a run finishes. A caller from outside could drop a run's locals while the run is still going. Inside, it removes each local with the qualified call `CMC_ObjectsContainer::removeObject`. That call is only correct because of a comment saying no container overrides `removeObject`. Nothing stops someone adding an override, which the qualified call would then quietly skip.

I'll move the declaration into the protected section next to `dropKeptShare` and `keepTempObject`, with a note that it ends a run. I'll mark `removeObject` final on `CMC_ObjectsContainer`. The compiler then enforces the promise, and flushTempObjects can use a plain call that should still resolve directly. This is better than keeping the qualified call and trusting the comment.

Any existing override, or any outside caller of flushTempObjects, will stop compiling, so I still need to check for them. A test should cover re-entrant runs where an argument's code runs the same line again before the call reads the later arguments. It should check that each call keeps its own arguments ("twoone") and that no locals leak (`taken()` is 0).